Searching counterparties, both the list and the name suggestions, is slow when a query has many candidate names, because every candidate gets scored and sorted. Common queries should return quickly, with exactly the same rows and order as today.

Today both callers take a candidate bound, the suggestions from personNameCandidates and the list from searchBound, score every candidate with fz, and sort by score and then name. With many candidates that full scoring is the cost. The highest score, 4, means the whole query is in the name. So if enough score-4 rows turn up in name order to fill the list or the suggestions, they are the answer. No row can outscore them, and ties break by short_name (and id, which the list's ordering now also uses). A walk in name order only pays off when matches are dense, so I want a cheap test first. The walk must have at least `rows` candidates, and candidates squared must be at least 2·rows·persons. For persons I use max(id) rather than a count, which avoids reading the table. I also read the tenant's name at offset candidates·kPersonWalkShare − 1 as an upper bound, `last`, so the walk stops early.

Edge cases. If there is no row at that offset, the walk is still possible, just with no bound. If the name there is not text, a `<=` comparison could misorder things, so I give up on the walk. When the walk does not fill the rows, the callers fall back to the full scored query. Tests should check that the fast path matches the full path exactly, including ties, and cover the non-text fallback, an empty table, and a walk that falls short.